The command port's socket path is built by hand in several places: the Unix command port's open, the host's server setup, the send benchmark and probably the fake host. Each concatenates the runtime directory and the port name itself. The client and the server should find the socket in one agreed way, so the two ends cannot drift apart.

Right now `UnixCommandPort::open` calls `runtimeDirectory(env_)` and returns null if there is no runtime directory or the name is empty. Otherwise it builds `folder + "/" + name` itself. The host main passes `*runtime + "/" + kCommandPortName` to `PortServer`, and the benchmark's `InstantHost` builds the same string again. If any one of them changes its layout, a client looks in one place while the server listens in another. I'll make this one free function in the platform namespace, declared in the command port header next to `makeUnixCommandPort`. It returns an optional path that is empty when there is no runtime directory or no name. `open` keeps its null result in those cases and its later sun_path length check.

Callers then use this function. The host main can dereference the result, since it presumably has already checked the runtime directory; that is worth a quick look. The benchmark passes the path into `InstantHost`. That host should refuse an empty or too-long path instead of binding blindly, report whether it is serving, and the bench should skip with an error when it is not. A test should pin down that `<runtime>/<name>` comes back exactly, and that a missing runtime directory or an empty name gives none.